If the user clicks the splash screen and closes it while the app is still starting, start-up later destroys a window that is already gone and can crash. Start-up should finish cleanly whether or not the splash screen is still open.

Today LblApp keeps the splash screen as a raw BasicSplashScreen pointer. OnInit calls m_splashScreen->Destroy() unconditionally once the main frame is set up. The splash screen can close itself when the user clicks it, and that frees the window. The raw pointer then dangles, so the later Destroy() touches freed memory. GetSplashScreen() hands out the same stale pointer to anyone who asks.

I'll hold it as a wxWeakRef<BasicSplashScreen>, so wxWidgets clears the reference when the window is destroyed. OnInit then destroys it only if it is still alive. The alternative is an event handler that nulls the pointer on close, but that puts the app's bookkeeping inside the splash class. A weak ref needs the complete type, so the forward declaration becomes an include of app/BasicSplashScreen.h. GetSplashScreen() has to return .get(), and the startup test compares .get() to nullptr. A test should also cover a splash screen that is closed early.